Two windows each keep their own private copy of the same helper that fills a template panel with a single widget, with no margins, through a vertical layout. They should share one definition in the UI helpers header, so the copies cannot drift apart and further windows can reuse it.

Today the progress window and another window each define a `fillPanel` template inside an anonymous namespace in their own source file. Each copy builds a `QVBoxLayout` on the panel, zeroes its contents margins, adds the widget and returns it typed as the caller passed it. Both files include `QVBoxLayout` only for that helper. The bodies are identical, so the duplication is accidental. I move one copy into the shared header in `pikora::ui`, beside `setPlainTextInLayoutDirection`. It has to stay a template defined in the header, since callers depend on getting back their own widget type (a chart view, a table, a list).

The header now needs `QVBoxLayout` itself. Both source files can drop their local definitions and their own includes of it, as long as nothing else in them still uses the layout directly. That needs a check. The anonymous namespace in the second file still holds `iconSize`, so it stays.

The progress window also has pending edits of its own: the panel id `practiceId` becomes `wordTableId`, `readProgress` no longer takes `today` and now fills `confusions` and `games`, and `showError` resets `m_read`. These should compile along with the move.

A test, probably per window, should confirm that each panel still gets exactly one child widget in a margin-less layout and that the windows build and show as before.